The timestamped name for bug-report folders ("orvane-bug-" plus a UTC timestamp) is built privately inside the file that creates the folders. Other code that needs to produce or recognise that name cannot reach it. Make the naming rule shared so every user follows one definition.

Right now a file-local folderName turns the time point into seconds, formats it in UTC with gmtime_r and strftime as "%Y%m%dT%H%M%SZ", and puts "orvane-bug-" in front. newFolder uses the result as the base name. If that is taken, it tries numbered variants "-2" up through 99 and creates each one with mode 0700. Because the helper is local, any other place that wants the same name has to copy the format, and copies drift apart. I'll move the logic behind bugreport::FolderName in a shared header and call that from newFolder. The retry loop and the mkdir behaviour stay exactly as they are.

<ctime> is then only needed where FolderName lives, so I'll drop it here. I still need to check whether anything else in this file uses std::time_t or std::tm. The moved function has to keep UTC and the exact format, including the trailing Z and the prefix. A test should feed a fixed time point to FolderName and compare against a literal string.